The dynamics section (compressor and noise gate) wires every slider by hand. It keeps its own lookup from a channel index to an input or output channel, a private parameter struct, and a lambda that copies each value to linked partner channels. It also builds a separate closure for each getter, setter and on/off switch. Other pages do the same work in their own way. Slider rows also need the page passed in beside them every time. I want a row described once as plain data: range, start value, text format, and which channel getter and setter it uses. Shared code should then resolve the current channel and copy the value to linked channels, so the pages stop repeating this wiring.

Today CDynamicsSection::Build turns each SParam<TChannel> into an SSliderRow through AddRow. That row holds three closures: get and set, which call ChannelAt<TChannel>(model, channel()) and go through a member pointer or a setter lambda respectively, and link, which comes from LinkCopy. LinkCopy walks link->ForEachPartner and pushes the own channel's value through the partner's setter. MakeSwitch repeats the same pattern for the compressor and gate switches. SetUp and Load then pass m_page beside every row. The sliderrow code has a second Add overload for model-wide rows, which shows the same wiring being written two ways.

The root issue is that a row carries bound behaviour rather than a description. Each page has to rebuild channel resolution and partner copying, and each one decides for itself how to copy to partners. I'll make SSliderRow plain data. Its get and set become free functions that take the model and a channel index, produced by GetChannelValue and SetChannelValue from a member pointer. The table's Add takes the row, the SPageContext and the link domain, and stores an SBoundSliderRow. That bound row knows its page, and CopyToPartners reads the own channel's value and writes it to each partner. With that in place, CompRows and GateRows become arrays of designated initializers without ids or captions. One AddRows helper fills in sliderId, labelId and caption from the section's ids and captions, then records the returned pointers. ChannelSwitch replaces MakeSwitch, and FormatMs leaves this file, probably to shared code, since the gate and compressor still use it.

I could keep std::function closures and only move LinkCopy into shared code. That would still leave every page writing its own get/set lambdas, and the copy would stay tied to whichever closure a page happened to build. Member-pointer templates let one getter/setter pair serve both the page's own channel and its partners, which is what copying needs anyway.

There are a few edge cases. The channel must be read from context.channel() at every call, not captured once, because the page switches channels. A null link must simply copy nothing; CopyToPartners returns early in that case. The output channel's SetCompRatio takes a double, so SetChannelValue has to accept a setter whose parameter isn't int and let the int convert; I keep that comment. ApplySliderRow's copy condition becomes "policy is Always, or we are applying", with the null-link test moved into CopyToPartners. I need to check that no other LinkPolicy value exists that this would now wrongly treat as copying on apply. Add is called here without a policy; the old code set Always, so the default must be Always.

Everything that calls SetUpSliderRow, ApplySliderRow, LoadSliderRow or OnHScroll with a page argument has to drop it. The EQ strip constructors lose their per-page channel lambda. The mic page's EQ grid probably moves to a shared layout as well. The stored row pointers must stay valid as more rows are added, so I'll confirm that the table's container keeps addresses stable.

The test page should stop counting calls through fake closures. Instead it should bind real model values, the OTG volume and the microphone-1 route, on the OTG link domain, one row WhenApplying and one Always. The tests should then check that the WhenApplying row reaches the partner only when applied from a scroll, and that the Always row also copies on set-up. The existing output-compressor test should still show the ratio reaching the linked main output. The echo strip, which has no link domain, should copy nothing.